The driver's vendor options and their values, the papers and the sources reach IPP clients and the web pages only as raw keywords. A user whose server runs in another language sees untranslated names. The same is true of the footer and of the manual-duplex prompt that tells the user to turn the stack over. Every name a driver offers should have its own text in every language the application serves, both in the web pages and in what IPP clients fetch, so the printer reads naturally in the server's language.

Right now FillVendor builds the vendor IPP attributes from kVendorNames and adds defaults such as print-rendering-intent-supported. It has no access to the system, so it can't point clients at localized strings. DriverCallback ignores its pappl_system_t argument. To attach strings in the server's language, the driver attributes need the system. So I'll pass system from DriverCallback into FillVendor and, after the vendor defaults, call a strings helper that adds the localization attributes to *attrs.

A single shared strings module fits better than per-driver text. The system setup registers the catalogs once, through AddAppStrings next to papplSystemSetFooterHTML, which now uses a shared kFooterHtml constant. The driver file then only has to attach what clients fetch. The manual-duplex prompt also goes through a server-language lookup. PAPPL keeps no language per job, so the server's language is the only choice there. The log keeps the untranslated text. This file needs the new include, the extra parameter and the helper call, and DriverCallback, which calls FillVendor, has to change with it.

The test should create a real system, run DriverCallback for every entry in kAppDrivers, and collect the keys. Those are each vendor name with "", ".true" and ".false" suffixes, "media." names other than custom_ sizes, and "media-source." names, plus the footer and the prompt. For every strings file it should check that each key appears as a quoted entry. For every language other than "en" it should check that papplLocGetString returns something different from the key. Boolean suffixes and custom sizes are the edge cases to watch.